The platform file layer has no way to make a scratch folder under the system temporary directory, and no way to clean one up afterwards. Callers need a fresh folder open only to their owner, distinct on each call, and a way to remove it with everything inside it.

Today the layer offers WriteWholeFile and RemoveFile, and RemoveFile deliberately refuses folders: it lstats the path and returns false on S_ISDIR. So nothing in it can make a private working folder, and nothing can remove one that holds files. I want to build the name from $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, plus a fixed prefix and the XXXXXX template, and then hand it to mkdtemp. mkdtemp picks a unique name, creates the folder atomically and sets mode 0700. If it fails I return nullopt. For removal I use std::filesystem::remove_all with an error_code after ToNativePath. That avoids exceptions and avoids writing my own recursive walk. It reports false when an error is set.

The test should check that two calls give different paths, and that the permissions masked by perms::all equal exactly owner_all. It should also remove a folder that holds a nested subfolder with a file, and confirm that both folders are gone afterwards.